When I record a single application's sound and that application goes quiet, the recording keeps running with silence, but nothing tells me so. I can't tell whether it is still capturing the app or just recording nothing. The status bar should say when the recorded application stops playing, and again when it plays again.

Today BackendDevicesChanged refreshes both device lists, gathers messages and hands them to showDeviceOutcomes, but it has no idea of applications. The backend now offers input device numbers at or above kFirstApplicationDevice that stand for applications. It reports each application's playing flag through applications() and raises devicesChanged when that list changes. A recording of such a source delivers silence instead of failing. That same signal is the natural hook, so after showing the outcomes I call a new followRecordedApplication. It only acts while flgRecord or recordingActive_ is set and AudioRecord1->devInput() resolves through applicationOf to an application the backend knows.

I keep the last notice in applicationNotice_ so repeated signals with no real change do nothing. When the application stops, status panel 1 gets the "stopped playing" text. When it plays again, I replace the panel only if it still shows my notice, so a newer message such as the unavailable reason is not overwritten. resumeDeviceFollowing runs when recording ends, and it clears the notice there so the next recording starts fresh. A test should toggle an application's playing flag during a recording and check that panel 1 shows each text once, and that a foreign panel message survives.